Fetching update resources has a body-size limit, but it is only checked after the whole reply has been downloaded into memory. A large or hostile response can therefore use as much memory as it likes before being rejected. The HTTP client should let a caller cap the bytes it will accept for a reply's body, end the transfer as soon as that cap is passed, and report the outcome as a distinct "too large" transport failure. The client must remain usable for later requests afterwards.

Today `fetch_update_resource` sends the request, waits for the complete body, and only then compares `reply->body.size()` against `limits.max_body_bytes`. In the client, `on_body` appends every chunk libcurl delivers without any check, so the whole body lands in memory first. I will add a per-request `max_body_bytes` on `HttpRequest`, where 0 means no limit. In `on_body`, if the body already held plus the incoming chunk would go past the limit, the callback flags the op and returns 0. libcurl treats that as a write error and aborts the transfer. When the op completes, the flag is checked before the curl code, so the error comes back as a new `TransportErrorKind::TooLarge` and not as a generic Network failure. Its text names the limit, which keeps the message the fetcher used to produce.

Ending inside the write callback is better than checking Content-Length: that header can be missing or false, and with chunked replies it is absent. Edge cases: a body exactly at the limit must still succeed, so the comparison has to be strictly greater-than. The limit can also be passed inside the first chunk. The fetcher maps TooLarge to the same message it used before and keeps the size check after the download.

The test uses a body of 3 * 65536 + 7 bytes, so the cap is crossed in the middle of the transfer. It covers no limit, a limit equal to the body size, a limit one byte short, and a limit of 1000. It checks the error kind and text, then confirms that a later unlimited request on the same client still returns the full body.